The grouping grid has several rough edges. Clicking a column header does nothing and no sort arrow appears. Data rows are indented by their group depth, which eats width from the first visible column. Long group titles are cut off, and hovering does not show the full text. Column totals in the footer can draw over one another when columns are narrow. The arrows on the group panel buttons point the opposite way to the header's sort arrow. Columns also open at arbitrary widths. The grid should sort from the header, keep data columns at full width, show full group summaries on hover, keep footer totals readable, and size its columns sensibly when data first arrives.

The header is the first thing to fix. The GridHeader constructor turns on clickable sections and the sort indicator, but GroupingGrid then calls m_view->setHeader(m_header). For a view that does not sort by itself, that call turns both settings off again, which is why clicks do nothing and no arrow appears. I'll move those two calls to just after setHeader in the GroupingGrid constructor, with a comment saying why the order matters. While I'm in the GridHeader constructor I'll add setStretchLastSection so the grid has no dead strip on its right.

The indentation comes from QTreeView's own indentation (18) combined with showGrouping moving the tree position to the first visible column. That shifts every data row's first visible cell right by its depth. Group rows are custom-painted in GroupView anyway, using levelOf(index) * indentation() for the branch arrow and title. So I'll set the view's indentation to 0 and have that painting use a file-level constant, kGroupIndent, set to 18. Group rows still step in by level, and data rows keep the full widths of their columns. The setTreePosition loop in showGrouping is then no longer needed, and I'll update the comment above it to match.

For group titles, groupTitle already builds "HEADER : value (summaries…)". I'll give it an optional flag that returns the title and each non-empty summary on its own line. data() will return that for Qt::ToolTipRole on group rows, so hovering shows the whole thing even when the painted text is elided.

In FooterBar, free totals flow from x = 6 with a gap of 28. Each column total is right-aligned to its column's right edge minus 4, with nothing to stop it overlapping a neighbour or the free totals. I'll lay out the free totals first and collect the attached ones as (right edge, index) pairs. Hidden or unknown columns are still skipped as before. I'll sort the pairs by right edge, then place each total at max(right - width, next) and advance next by its width plus 16. A total still ends at its column's edge where there is room and moves right only when it would cover the one before. Text near the right may then run past the bar, which seems better than texts drawn over each other.

The panel arrows are simply reversed: descending shows ▼ and ascending ▲, while the header's arrow uses the other glyph for each direction. I'll swap them so both point the same way.

Column widths get a new fitColumns step, called from showGrouping after every rebuild. It only acts once: it returns early, without setting m_fitted, while the dataset is missing, closed or empty, so it waits until rows actually arrive. After that the widths belong to the user. Columns with an explicit width are left alone. For each other column, the width is the header caption plus room for the sort arrow, widened to fit the cell texts of up to 200 rows and capped at 320. A column whose field isn't found gets the header width only. The header declaration needs the new method and the m_fitted flag.

Tests should check that:
- the header is clickable and shows the indicator after construction;
- a group row's tooltip has one line per summary;
- footer totals never overlap for narrow columns;
- panel arrows match the header's sort direction;
- fitting happens once, skips columns with a set width, and does not run on an empty dataset.